The fields of PeriphSlot use capitalised names (SigName, Kind, Value, Shown, Color, Pins, Pin()). These read like types and do not match the lower-camel naming used for members elsewhere. Rename them to lower camel case and update every user, including the settings dialog, the board diagram and the tests, so the code reads consistently and still builds.

The slot settings dialog touches the record in two places. The name edit's textEdited handler writes the typed text into slot_.SigName through WriteShortString, and showName reads it back with ReadShortString. Both are limited to SigNameBytes. Once the struct's members are renamed to lower camel case, these references will no longer compile. They need to become slot_.sigName, and the byte limit and the read/write calls stay as they are. This is a pure rename with no change in behaviour. I am not adding accessors or aliases for the old names, because keeping both spellings would defeat the point of making the naming consistent.

The same rename has to reach every other user of the record. The board diagram reads kind, value, color and pin() when drawing glyphs and captions. The settings-dialog tests build records and check kind, value, shown and pin(). The demo setup that fills slotTable also uses these fields. Other dialogs that touch the record probably need a look too. The existing tests are enough to pin this down: if they still compile and pass, the rename has not changed how records are read or written.